Today a proxy can only be entered in the proxy list as a bare host:port. Anything that is not a plain HTTP proxy cannot be told apart, and a proxy that needs a login has no place to give one. Users want to type a proxy as a URL, naming its kind and optionally a user and password, as well as the plain host:port form. Bad entries should be refused with a message that says what is wrong: the format, the URL, or the login. The command log must name the proxy by address and never show its login.

Right now `ProxyRefusal` rejects text that is too short or has no ':'. It also refuses once the list holds `kProxyCapacity` rows. Then it validates the address with `CheckProxyRow("0", "0", "0", address)`. The adder lambda passes the same text to `AddProxyCommand` with "0" for in-use, speed and kind. So every typed row becomes an HTTP row with no login, and a URL with a scheme or credentials fails `CheckProxyRow` with only the generic format refusal. The cause is that the page treats the typed text as the stored address, not as something to parse.

I'll parse the typed row with `ParseProxyUrl` and give the check to `ProxyUrlRefusal`. The bulk registration dialog uses that helper too, so both places refuse with the same words. It gives the login refusal for a bad login, the URL refusal for a malformed entry containing "://", and the format refusal otherwise. I won't stretch `CheckProxyRow` to cover this, because it checks stored rows field by field and knows nothing of schemes or logins. The adder parses again and calls `AddProxyUrlCommand`. That function sets the kind for the address and stores the login apart from the row. If parsing fails, which the refusal should already prevent, the adder returns -1.

The page logs each registration, so the table needs a hook that names a row for the command log. `LoggedProxy` gives the bare address for HTTP, or the kind name, "://" and the address otherwise, and never the user or password. This adds a field to the table type, which `list_page_support` probably has to take and call. The proxy report view also gets one more column, 70 wide. The length and ':' checks still come first, and a URL always contains ':'.

Tests should pin down these cases:
- plain host:port is still accepted as HTTP;
- a scheme URL sets the row's kind;
- a login is stored but never logged;
- each of the three refusals comes from the matching kind of bad input;
- the list-full refusal still comes before parsing.